Following a growing results file from the command line today works only on the plot file type, and the request is passed as if it could be changed. Following should work through the general result-file reading, take the request read-only, and keep its ending rules.

Today FollowRows takes a TPlotFile and a non-const TRequest. It builds a TExtraction from the request, scans once, and on every growth of the file window scans again from file.ResumeAt(). So the caller has to track where the last scan stopped. That ties following to one file format and to a request that may be altered. The rest of the code is moving to a TResultFile that hands out a TResultReading through Read(request). That reading keeps its own position, so a repeated Scan(writeRow) picks up where the last one ended. I take the file as TResultFile and the request as const. The include moves from plotfile/extraction.h to reading/extraction.h plus reading/resultfile.h.

The stop conditions stay as they are: idle time, an interrupt, or a shrink or replacement, which is reported on err and returns what was read so far. file.Path() still has to exist on TResultFile. A test should follow a file that grows in steps and check that each row is written exactly once, not repeated or skipped across growths.